Other parts of the output code need to know whether visibleText would write out any of a text's bytes. Today the fast check for control bytes is private to one file. It should be declared with the other text helpers so it can be reused there instead of rewritten.

In this file, hasControlBytes sits inside the anonymous namespace. It walks the text in eight-byte words read with wordAt, and those reads may overlap, and it makes no call. Each word goes through controlInWord, and the final word is read at p + n - 8. Because of the anonymous namespace, only this file can call it. The header next to byText and visibleText is the natural home, and the helper's one-line purpose comment ("whether visibleText writes anything of the text out") belongs with that declaration. The comment here keeps only the note about how it reads the text.

I close the anonymous namespace just before the function and reopen it right after, so that controlInWord, wordAt and the BY-group helpers that follow stay internal. Moving the whole namespace would expose them. The body itself does not change. A test probably should pin down texts that are empty, shorter than eight bytes and longer than eight bytes, with a control byte at the very start or end, so the overlapping reads are covered.